A filtered search over a whole table that collects the cursor's index-ordered bitmap reads every record, even when the conditions touch only fields the cursor's index keys hold in full. Such searches should answer their conditions from the index keys alone and skip fetching records, so they run faster.

Today, when `search.Start == -1`, `ExecutePlan` always falls back to `ScanTable`, which reads each record to test the conditions. When the result is a bitmap in the cursor's index order, though, the walk can follow that index. If every condition reads only table fields whose whole values sit in its keys, the keys alone can answer them. I want a predicate, `KeysAnswerConditions`, and a walk, `ScanIndexKeys`, declared next to `ScanTable` and `ScanCursorIndex`. The walk writes each key's whole columns into the work record, runs `CheckConditions`, and adds the entry's path to the bitmap when they pass.

The predicate has to stay conservative. It requires `Collect`, `FromStart`, an index-ordered bitmap, a cursor with an index and no `OnFilterRecord`. Every condition needs a non-null expression whose `ReadsOnlyTableFields` holds, and the index must hold those fields whole, so prefix columns fail. Tests should check that prefix keys, record callbacks and non-bitmap searches still use `ScanTable`. They should also check that the key walk gives the same bitmap as `ScanTable` and records `kScanIndexKeys` with `KeysScanned`.